The window's command line keeps its own hard-coded copy of Qt's options, and that copy falls behind Qt. Options Qt does accept, such as -name, are rejected as unknown, and spellings like -style=fusion are rewritten before Qt sees them. Qt should decide which of its own options it takes. Whatever is left after that must still be checked strictly. The export modes never start Qt, so an unknown option there stays an error at once. Also wanted: -? as a short form of help, -v as a short form of version, and copyright and MIT licence lines in the version text.

Today ParseArgs carries three tables of Qt options: those that take a value, plain flags, and those accepted only as -name=value. Anything it does not recognise ends in "unknown option". Recognised options are copied into windowArgs, the program name followed by Qt's options, and that vector is what QApplication gets. The copy changes what the user typed: -style=fusion becomes two words. Any option missing from the tables, like X11's -name, is refused even though Qt would take it. The tables are a guess at Qt's behaviour, and the guess differs by Qt version and platform.

The fix I want is to stop guessing. QApplication removes the options it knows from argv. So the parser should run before Qt and again after it. On the first pass, in window mode, an unknown option is only remembered in firstUnknown, and Invocation gets a leftForQt flag in place of windowArgs. A QtOptions value, Pending or Taken, tells ParseArgs which pass it is on. On the Taken pass, anything still unknown is a real error, and "-x" and "-reverse=1" report "unknown option" there. I considered keeping the tables and just adding the missing entries, but that only delays the next mismatch.

The subtle part is positional words. After "-platform offscreen Saveda01.s6", I cannot tell whether "offscreen" is Qt's value or our file. So while leftForQt is set, `file` stays empty and is not settled until the second pass. The "-name velo -C /g" case shows that our own options still parse on the first pass (dir is "/g") even though the file is unsettled. After Qt has taken its options, a leftover "fusion Saveda01.s6" is two positionals and gives "'Saveda01.s6' is one too many". That is right, because Qt would have consumed a real style value.

Our own consistency checks must not wait for Qt. "-style fusion --csv" still fails with "--csv goes with …", and "-reverse --sort 3" with "--sort goes with --list". Help and version still win over everything: "-style fusion -?" is Help and "-v --list a --bogus" is Version. The export modes never create a QApplication, so an unknown option there fails immediately. "--list a -platform offscreen" now says "unknown option '-platform'" instead of the old "is an option of the window" message. The separate "-platform needs a value" error goes away because the parser no longer knows what -platform is.

Other things have to move with this. The header comments on Invocation and ParseArgs need rewriting. VersionText gains copyright and licence lines, so its comment changes, and any caller or test that compares the whole string needs updating; RunExport's --version case should compare against VersionText() itself. HelpText must list "-h, -?, --help" and "-v, --version". I also want a UsageErrorText helper, so that both passes can print the same "findvelo: ERROR\nTry 'findvelo --help'." message. The window's startup code probably has to build QApplication from the raw argv and then call ParseArgs again with Taken; that still needs a look.

The tests should pin down the following. A first pass with Qt-looking or bogus options in window mode gives leftForQt true and an empty file. Our own errors still fire on the first pass. Export modes reject unknown options at once. -? and -v map to Help and Version even alongside other options. A separate suite run with Taken should check that leftForQt is always false, and that a clean leftover line yields Window with the right file, or else the expected error text.